When a tiled view of a large JPEG is drawn, the fast scaled-tile path decodes even progressive files whose coefficient data alone would go over the configured memory limit. The usual reader refuses such files. The tile path should refuse them the same way, so that both paths give the same verdict and memory use stays within the limit.

Right now jpegKachel only checks jpegVollstaendig on the bytes before it works out the eighth-scale factor and calls jpegBereichDekodieren. The comment above it says the function should return null where libjpeg would not, so that the usual reader judges the file. A progressive JPEG keeps all of its coefficients in memory during decoding, at any scale. So a reduced-scale tile does not help, and this path can use far more memory than the usual reader would allow.

I'll read the header with jpegKopfLesen up front and return an empty image if it fails or if kopf.koeffizientenBytes is more than SpeichergrenzeMB shifted into bytes. The usual reader then decides on the file, and I don't need a second, separate refusal path. The existing `grund` string moves up so the header read can use it. I should probably check whether koeffizientenBytes is above the limit for baseline files too, because the check would reject those as well. A test should confirm that a progressive file just above the limit gives a null tile, and that one just under it still decodes.